When a very large file is loaded, growing the line array briefly needs memory for both the old and the new slot tables, because the old one is copied into a fresh block before being freed. For big files this peak doubles the slot memory and can make loading fail or swap. Growing the array should not hold the line slots twice. Untouched spare slots should still cost nothing.

Today Reserve computes a new capacity, callocs a fresh Ref array, and callocs a wraps array if m_wraps is set. It advises the items block as non-sequential, calls MoveGap(m_count) to close the gap, and memcpys the m_count refs across. Only then does it free the old block. At the moment of the copy both arrays are live. realloc avoids that: for large blocks the allocator can usually remap pages instead of copying, and the grown tail is still left untouched, so an over-estimated line count stays cheap. realloc does not zero the tail the way calloc did, but only slots below m_count are meaningful. I should still check that nothing reads spare slots assuming zeros.

The order has to change. MoveGap must run before the realloc so that the live refs sit contiguously at the front of m_items. Allocating wraps first keeps failure simple: if realloc fails, I free wraps and return 1, and m_items is still valid because realloc leaves the original in place on failure. The mpool_advise_sequential call goes away with the fresh block. A test should grow the array across several reservations, with and without wraps, and check that every line's content survives.